The user dialog's changes to the user list and the current user reach the main window only as a caption update, and only some of the time. Nothing is saved until the program closes normally, so if the program is killed, a newly added or deleted user is lost. Adding a user also leaves the dialog's "current user" label showing the previous user, even though the new user has become current. Each user change should be shown and stored at the moment it happens, and the label should name the new user.

Today the dialog calls its own ShowCurrentUserInMainCaption, which sets Form1's caption from Practice.DesignCaption and Practice.Users.CurrentUser. In Button3Click it does this only when the current user differs from before the delete. Nothing in the dialog writes the user list. The main form now keeps the settings key open and writes each setting when it changes, so the user list has to follow the same rule. The dialog is where the list changes, and it currently does not tell the main form at all when a non-current user is deleted.

I am replacing the helper with UsersChanged, which just forwards to Form1->UsersChanged() when Form1 exists. The main form sets the caption and writes the users through its settings key, so the caption logic and the registry handling stay in one place and the dialog never touches the registry. The call goes in all three places: after a successful add, after a successful login, and after every successful delete. I am dropping the wasCurrent comparison, because a deletion that leaves the current user unchanged still changes the stored list. Rewriting the caption with the same user does no harm. Failed operations do not call UsersChanged and so write nothing.

In Button6Click I also set Label2 to CurrentUserPrefix plus the new current user. Button3Click already updates that label. Tests should check the following: after a new user is added, the label reads "当前用户: 小明 ". After another user is deleted, the caption still names carol and no message box appears.